The statement rules for note input files are checked only indirectly. The fuzzer compares the engine against a hand-written model of those rules, and that model is a second implementation that can drift from the first. No readable test states, for each statement, what must happen when it appears before, inside or after a WORD WRAP or LITERAL block. I want those rules written down as plain expectations, one statement per row, giving either acceptance or the exact message and line of the refusal. The expectations should be checked on every test run, so a rule change shows up as a clear, reviewable difference.

Today the case-file test reads pairs from a cases directory. For each NAME.inp it compares the output with NAME.txt or NAME.err, and it composes inputs from NAME.notes. A statement like [INDENT BODY=5] can be checked in a given position only by writing a whole case for it. The fuzzer carries a ModelParse with its own keyword set and range table, such as 0-20 for indent and 40-150 for the right margin. That model, rather than any test, is the only place where the full matrix of statements and block positions lives. It duplicates the engine's logic, so it can agree with the engine's bugs or drift from them, and nobody reads it as a specification. I am dropping it from the fuzzer, which keeps engine/CLI agreement, the check that a refusal names a line of the file or the one after it, and identification of a saved sheet. The rules themselves move into a table, statement-rules.tsv.

The table has two kinds of rows. A "message" row maps a short key to full message text, so each cell stays short. Every other row has the statement in its first cell and then one cell per context. There are six contexts: before, inside and after a WORD WRAP block, and the same three for a LITERAL block. Each context is built with CRLF line endings around a block holding a filler line A, with B as a second filler inside. A cell says "ok" or gives a message key. It can add ":LINE" when the fault is reported somewhere other than on the statement's own line. An unclosed block is the likely case, where the fault lands at the end. By default the expected line is one more than the number of newlines before the statement. The expected message is the table's text followed by "..Line:  " and the line number, which matches how the engine reports it. I call ProcessNoteInput with CheckOnly and compare the message against empty when the status is kDone.

I read rows with a shared ReadRows helper. The spoilers test needs the same helper, so tsv-reading lives in one support header instead of two. I check that each statement row has exactly one cell per context plus the statement, so a ragged row fails loudly rather than misaligning. An unknown key silently gives an empty message through the map lookup, and the comparison would still catch that as a mismatch. I also require more than 20 statement rows so that an emptied or mis-parsed table cannot pass vacuously.

Each failure prints the statement, the context number and the full input. That makes a wrong cell easy to find in the table. Writing the table means enumerating every keyword and out-of-range setting by hand, and that enumeration is the point of the exercise.